A large first upload, such as a whole budget sent as tens of thousands of ops, can leave the service working for over a minute after it has received the last byte. During that time nothing moves on the connection. Today the client treats that silence as a stall and gives up the call, so the sync fails or repeats itself. A sync like this should wait for the service, with patience that grows with how much it sent. It should then land on the first call.

Today a sync call is given up after a minute in which no byte moves. The neighbouring test about a slow link depends on that rule: a call that keeps moving can outlast a minute. But once a large upload has gone out, the service may apply its ops one by one before it answers. The line stays silent for longer than a minute, the client gives up, and it probably sends the upload again. I don't want to simply raise the idle minute for every call. That would slow the detection of real stalls on small syncs, and the existing stall test expects those to be caught. Instead, the wait after the request has gone out should scale with the number of ops sent. Small syncs keep roughly today's patience, and large ones get room for the server's work.

The test runs only when QM_SLOW_TESTS is set, because it takes over a minute. It first checks that the limit for 20000 ops is more than the 68 seconds of injected work plus a margin of 10 seconds. It then queues that many spendings and injects a delay on the sync path. The test asserts that the sync ends idle after exactly one more sync call, with the journal empty and both sides in step.